On X11, asking the backend for monitor scales before any window has been shown ignores a running XSETTINGS manager. It reports the Xft.dpi resource value instead, so 144 dpi published by the manager comes back as 1.0 rather than 1.5. Scales should honour the settings manager from the first query, and monitors added at run time should rescale the windows already on them.

X11Backend::MonitorScales reads the monitors and the scale sources, then hands them to ScaleDiscovery. The settings manager only becomes a scale source once it is watched, and that watching probably starts in EnsureScales, which today seems to run only when a window needs scaling. With no window yet, the query falls back to the resource database. The smallest fix is to call EnsureScales at the top of MonitorScales, with a short comment saying the manager is known only once it is watched. I prefer this to reading the manager's selection ad hoc inside ReadScaleSources, which would duplicate the watching logic. It also leaves the rest of the backend's lazy setup as it is. EnsureScales should be idempotent, but that still needs a look.

One test starts a SettingsManager before Open, publishes 144 and owns the selection. With Xft.dpi set to 96, it expects every entry of MonitorScales to be 1.5. A second test pins the run-time case. A window is placed past kMonitorWidth at scale 1.0, MakeTwoMonitors runs, and the test expects a ScaleChanged and a scale of 2.0. Separately, a few over-long Win32 lines are rewrapped, with no change in behaviour.